A duplicate search asks the file system for each file's size and time again and again. That is one query per size check, hash, comparison and "was it read" check. It is wasteful, and a file that changes during the search can be judged by different stamps at different steps. Each file should be looked at once per search, and changes should be seen again once the search is over.

Today the content source interface has no idea that a search is under way. CContentHashes calls the file system's Stamp for every Size, Hash, SameBytes, Prepare and WasRead, so one search queries each file several times. The Duplicates command then checks wave files with WasRead after FindDuplicates, and that check can see a different stamp from the one the search used. In this header I give CContentSource virtual BeginSearch and EndSearch hooks that do nothing by default, so other sources need no change. I also add a small non-copyable RAII guard that calls them. Calls must nest, because the command opens a search around FindDuplicates and FindDuplicates opens its own.

I prefer a scope guard to explicit calls because early returns or exceptions would otherwise leave a search open and freeze stamps for good. CContentHashes will count nesting and keep the first-seen stamp per path until the outermost search ends. A test should check that Size, Prepare, SameBytes and WasRead in one search query each of three files only once. It should also check that after the search a rewritten file with a later time is read fresh.